The job id now appears in AT launch messages, but the end-of-job report for a one-shot job still doesn't name its id. The touched sources and tests also no longer match the project's formatter style. End reports should name the job, as acceptance and start messages do, and the code should be formatter-clean.

In this scheduler test, the expected line for the atnow entry is built by joining "Launching AT command atnow (job ", the id from `job_id_text(line_job_id(...))` and ")...done!\n". That already matches the start message the scheduler prints. The only problem is layout: the formatter wants the continuation aligned after the `=` rather than broken after it. I am only reflowing that expression. The expected string and the `check_launch` assertion stay exactly the same, so the test keeps pinning the same output. I am not touching behaviour here, so that any failure points at the real work rather than whitespace.

The real work is elsewhere. In `launch_app`, a job with a nonzero `jobid` gets "job <id>" put in front of its end comment, with ", " before any existing comment. The hardening tests still wait for "Launching AT command /bin/true...", which probably no longer matches output that now carries the id, so they need to match on "(job " instead. The Scheduler and Store lines that run past the column limit get wrapped the same way, with no change to their text.